While a log is being read, the page's text view takes every reply's lines as soon as they arrive. With a large log, the window stalls again and again and memory use grows. The view should keep up without freezing the window. Reading the log, clearing it and saving it must still see every line that arrived, in order. Separately, the track map shows the track on a blank background. Users want an optional map underlay ("Подложка карты") with a configurable tile source ("Источник подложки..."). The choice should be remembered, and the option should be unavailable when the program is built without network support.

Today AppendLines puts each reply's lines at the end of the text view in one step. So every reply costs one document insertion and one repaint on the window's thread. With replies of a hundred lines and a hundred thousand records, that is a thousand insertions back to back. The view also keeps an undo history, which probably holds a second copy of every line even though nobody types in the log. The page additionally keeps its own points_ vector next to the records the entry model already holds.

I want arriving lines to go into a pending QStringList. A single-shot viewTimer_ then moves them into the view every kViewInterval (50 ms), at most kLinesPerStep (2000) per step, and re-arms while lines remain. Many replies then cost one insertion and one repaint, and no single step runs long. I rule out appending everything only when reading ends, because the user should see the log grow. Bumping the reply size would not help, because the device decides that. I also turn off undo/redo on the view. I drop points_ and compute TrackPoints() from the held records when exporting.

The queue changes what the rest of the page may assume. ViewLines has to include the pending lines, or a save made mid-read would lose the tail. ClearView has to empty the pending list as well as the view; otherwise stale lines would reappear after a clear. Lines must keep their arrival order across steps. FlushView is there for callers that need the whole text in the widget at once. ViewCaughtUp lets the window bench spin the event loop until the view holds everything before it stops the heartbeat. The Heartbeat class moves to a shared bench header so the views bench can measure the text view alone.

For the map, the page gets tilesBox, tileSourceButton and a MapTiles object. Their clicks go to onTilesBoxClicked and onTileSourceClicked, and ShowTileSettings reflects the stored settings. When MapTiles::Available() is false, both controls are disabled with a tooltip explaining why. Tests should pin that ViewLines includes pending lines in order, that ClearView leaves nothing behind, and that the view catches up after the timer runs. They should also check that TileUrlProblem rejects a URL without http(s) or without any of {z}, {x} or {y}, and that stored settings with a bad URL fall back to the defaults.